In `ReaderWindow::readNow()`, the local that holds the number of recognised words is called `words`. That name clashes with other uses of `words` nearby, such as the `words` field of the reading result, which makes the code hard to read. The status text should still report the same count.

`readNow()` runs the annotator over the entered text. It counts the entries of `read->words` that are zero or greater and stores that in a local `size_t words`. It hands the result to the view, clears the entry and builds a status string of the form "%1 words" from the count. When the count is zero it appends the word-table error. The local name matches the field it is computed from, `read->words`. It probably also shadows some other `words` in scope, which makes the code confusing and may trigger a shadowing warning.

A neutral local name such as `count` fixes this without touching the member or the field, and the status format stays "%1 words". The catch is that every use of the old local has to move to the new name. The `!words` check that decides whether to append the word-table error still needs a look, so it tests the count and not some other `words`. A test should pin down that an input with no recognised words gets the error suffix and one with words does not.